When extraction runs into a file standing where a destination folder belongs, the error names the file that could not be opened and carries a C run-time number. It should name the folder that could not be created and give the system's own error code in the system category. That way callers get an accurate, diagnosable failure.

Today open_output creates a missing parent only when fs::exists(parent) is false, and it does that with fs::create_directories. If a regular file sits in the folder's place, exists is true, so no creation is attempted. The failure then surfaces later, when output_file opens the stream below it, and it names that file with a C run-time errno. Where creation is attempted, the library reports C run-time numbers too. I'll test the parent with fs::is_directory instead, so a non-folder obstacle also leads to creation. I'll create it with the base library's create_folders, which returns an HRESULT. For FACILITY_WIN32 results I take HRESULT_CODE; anything else I pass through as the raw value. I then throw fs::filesystem_error naming the folder, with a system_category code.

A test should put a file named "data" in the install folder and extract PKG_BASIC. The last event should be an error for data\empty.dat. Its code should equal the system-category code that create_folders itself returns for that folder, and that result should have the Win32 facility.